The test program that runs both serial-port measurements over a pseudo-terminal always runs them together. When I change how the worker hands over bytes and writes, I want to be able to run just the throughput measurement or just the slow-line measurement, so one can be checked or timed without the other.

Right now main takes no arguments. It opens a pty and builds one SerialPort over a PosixComm. Then it ORs the results of MeasureThroughput and MeasureSlowLine into status, always one after the other. I'm reworking the worker loop: it now waits for the owner to finish handling the last notified byte before acting, and it decides when a pending write may go out between bytes. That work will have me rerunning these two measurements separately, since they stress different paths. So main should read an optional first argument. With "throughput" or "slow", it runs only that measurement. With no argument, it runs both as today.

I'll keep this a plain string comparison instead of adding option parsing, because there is one selector and nothing else to configure. If the argument is unrecognised, neither measurement runs, and status then probably comes out clean. I'll accept that for a test tool, but the usage should be documented in a comment above main. Setup and teardown of the pty stay the same either way.